The game window never remembers its placement. Whether it was maximized, and where a windowed one sat and how big it was, is lost at close. The window should open as the settings say, maximized by default, and be recorded in the settings when the game closes.

The host interface the form talks to can only toggle maximize and minimize for the caption bar buttons, and it can report the desktop size. The form has no way to put the window in a given state or read back where it is, so the settings' window section can neither be applied at start nor filled in at save. I am adding four calls to FormHost: set and query the maximized state, and set and get the window rectangle. The existing toggle does not do the job, because restoring a saved state needs an explicit value rather than a flip.

Every host has to implement these. SdlHost works on the platform window and only restores when the window is actually maximized. HeadlessHost keeps plain fields, with a 1024x768 default rectangle. In TMz, loading applies the rectangle only when the start placement is windowed, then sets the maximized state. Saving records the maximized state and captures the rectangle only when windowed and not maximized, so a maximized frame never overwrites the remembered size. A test should check that a first run with no settings starts maximized, that restoring and closing writes Maximize=0, and that the next start comes up not maximized.